Three askpass-related test suites each define their own near-identical presenter that records the questions it is asked and returns canned answers. The copies have already drifted: one replays a queue of answers, the others return a single fixed reply. I want one shared recording presenter that all suites use, so they stay consistent and easier to maintain.

In this file the anonymous-namespace `Presenter` locks a `std::mutex` and appends each `AskpassQuestion` to `asked`. It then pops the next answer from `script`, returning `std::nullopt` once `script` is empty. The SSH end-to-end and terminal-tab suites each hold their own copy, which records the same way but always returns one `reply` member. The lock matters because the broker probably invokes the presenter from a thread other than the test's, so the shared version has to keep it.

I'm replacing the `presenter` fixture member in all three suites with a single `RecordingPresenter` from a common test helper. That type has to cover both styles: a queue of scripted answers for the broker tests, and a fixed reply for the others. I also need to decide what it returns when the script runs out; keeping `std::nullopt` preserves this file's behaviour. Existing tests still need a look wherever they touch `presenter.script`, `presenter.reply` or `presenter.asked`, so the field names either match or the call sites get updated. The unchanged tests in all three suites should keep passing, which shows that the scripted order, the fixed reply and the recorded questions behave as before.